The main window hands out its input widgets through accessors with unclear names, such as cmbFreedom, cmbDimao, CmbModes, text1(Box::…) and text2(ValueBox::…). Tests that drive the form are hard to read and are tied to the window's internals. The input widgets should be reachable under descriptive names that say what each one holds, and the tests should read that way.

Right now this test scrolls the area to the bottom and focuses command1(0). It presses Tab, then checks that focus lands on the combo box the window exposes as cmbFreedom(). It also checks that the widget's rectangle, mapped into the scroll area's viewport, lies fully inside the viewport. The name cmbFreedom says nothing about what the box holds, which is the number of points. The other tests read the same way: cmbDimao is the terrain list, and text1(Box::Heights) is the heights box.

The form's widgets now sit behind Wind::inputPanel(), whose accessors have clear names. So this test asks for inputPanel().pointCountList() in the focus comparison and in the geometry check, and it still casts to QWidget* for QCOMPARE. What the test pins down stays the same: Tab from the first command reaches the point-count list, and that list is scrolled into view. The helpers in the other tests move over in the same way. modeShapeBox is 1-based, and listBox and valueBox cover the indexed loops.